A cell that lists its recipients separated by semicolons, as mail clients such as Outlook often do, is rejected today and yields no recipients. Semicolon-separated lists should be read the same way as comma-separated ones. Every other rejection should stay as it is.

ListedRecipients currently splits a cell only on commas. It skips empty entries and accepts each entry that is a bare address or a display name (plain words or one quoted string) followed by one address in angle brackets. Anything else makes it return nullopt, so a semicolon between addresses never counts as a separator. The whole cell then probably fails, either as a bad address or as an entry holding a second address. I want semicolons to act as entry separators, so the tokenizer has to split on either character. The cheap fix of replacing every ';' with ',' first would be wrong. A semicolon inside a quoted display name must stay literal, and the group syntax that ends with ';' must still be rejected rather than quietly flattened. So the split has to respect quotes and angle brackets, as comma handling presumably already does; I still need to check that.

The header comment needs rewording to name both separators. Tests should pin down several cases. "a@x; b@y" and a mixed "a@x, b@y; c@z" should yield the addresses in order. Trailing or doubled semicolons should be skipped as empty entries. "\"Doe; John\" <a@x>" should stay a single recipient. A group such as "team: a@x;" should still give nullopt. Any callers that count recipients may need a look.